The startup screen's load view needs to list the five save slots and show which ones hold a saved game, even though no game is running yet at that point. Today there is nothing covering this: the load panel should contain one load-game entry per slot, each tied to its slot file path, laid out in a fixed column, and each should report whether its file exists and, when it does, the commander name stored in it. This matters because players choose their save from this screen before any game exists, so it must work without one.

The startup screen already has a load view that the existing test reaches through the menu button. That test only checks that the five slot rows have visible brightness. It does not check what the rows are or whether they read the save files. The load-game control was probably written for in-game use, where a running game is passed in, and on the startup screen there is no game to pass.

So the startup load panel should hold five load-game children built with a null game and the path from slotFilePath for slots 1 through 5. Each child should check its file and, when the file is present, read the commander name. I need to look at how the control and the panel are built now, and make sure nothing dereferences the game pointer when it is null. That covers painting and refreshing the existence state. If the control only checks existence at construction, the test would miss a save written after the screen exists. The test writes its save after the fixture has built the screen, so the refresh has to happen when the view is shown or painted.

The test will make sure the save folder exists and save a fresh Game named "Jameson" into slot 2. It will collect the GuiLoadGame children of loadPanel by dynamic_cast and sort them by y, since child order is not something I want to depend on. Then it checks that there are exactly five, and for each one the path, a null game, and the geometry: x 20, y 60 plus 80 per slot, width 486, height 75. Next it switches to the load view, moves the mouse, and paints, and after that slot 1 should report no file and slot 2 should report one, with the commander name Jameson.

Edge cases are a missing save folder, which ensureSaveFolder handles before writing, and files left over from earlier runs. The test removes the slot 2 file at the end. Slot 1 is assumed to be empty, which holds only if nothing else writes there. New includes are needed for algorithm, Game, SaveFolder, SaveGame and GuiLoadGame.